When a generation run finds another run already writing into the work folder, it waits for that run to finish. During the wait the progress pane shows nothing and the window does not respond, so the user cannot tell why the run has stopped. The pane should say right away that it is waiting, name the folder and give the longest it will wait. "Do: Gen Cxf" should also take its turn in the work folder, say so when it waits, and write nothing if the wait runs out. A run that writes many files also slows down badly as lines are added to the pane one by one.

Today RunGeneration does everything itself. It clears msWorkFolderBusy and msWorkFolderProblem, works out the work folder from Param("WorkDirectory") through OutputFilePath and ExpandPercentVariables, and passes that folder to a private TakeWorkFolder. That function makes the directories and then blocks in mWorkFolderLock.Lock for up to mWorkFolderWait. The event loop does not run during the wait. Any progress line appended before the wait may never be painted, and no line says a wait is happening. The user only learns what went on afterwards, from the red "another run has been writing into the work folder ... nothing was written." line.

The first fix is to let FolderLock::Lock take a callable. Lock calls it when it finds the folder held, before it starts waiting. I will check that the FolderLock side calls it only on that path, so an uncontended lock stays silent. In TakeWorkFolder that callable builds a line that starts "Waiting for another run that writes into the work folder" and ends "to end, at most N s...". The folder name in it is HTML-escaped and shown on one line, in the same form the busy message uses. I will move that shared naming into a small WorkFolderShown helper so both messages name the folder the same way. Appending the line is not enough, because nothing repaints while the thread is blocked. So GenerationPane gets a virtual ShowNow, a no-op by default, which the page overrides to paint at once. Going by the test's expectations, the page probably does this under a busy cursor. I also move the seconds calculation above the switch so the waiting line and the busy line report the same figure.

The second problem is cost. Each AppendToPageKeepView parses the whole page again, so one line per file costs roughly the square of the number of files. I will buffer the lines instead. While a run lasts, mbHoldingProgress makes AppendProgress add to msHeldProgress, and FlushProgress hands the whole buffer to the pane in one append. RunGeneration becomes a thin wrapper that sets the flag, calls a new private Run holding the old body, clears the flag and flushes. The wrapper is needed because Run has many early returns, and every one of them must still flush. SetProgress replaces the page, so it must drop any held lines, or stale lines would follow the new page. The waiting callback must flush before ShowNow, so the held lines come before the waiting line and the pane shows them in order.

"Do: Gen Cxf" also needs the folder, so TakeWorkFolder becomes public and takes no argument. It computes the folder itself and clears msWorkFolderBusy and msWorkFolderProblem itself, so each caller starts clean. Outside a run the flag is false, so AppendProgress goes straight to the pane, and FlushProgress on an empty buffer does nothing. The Gen Cxf command handler in the other file has to call TakeWorkFolder and ReleaseWorkFolder, and stop when TakeWorkFolder returns false. Without a host it writes nothing, so it should not wait at all.

The header comments need updating too. The one on RunGeneration should explain why lines arrive together at the end. The ones on SetProgress and AppendProgress should say what happens to held lines, and TakeWorkFolder's contract moves to its new public declaration.

Tests should check the following. ShowNow is called exactly once during a contended run. At that moment the page ends with the exact waiting text, naming the folder with its trailing slash and "at most 1 s", and the cursor is busy. The final page starts with what was shown then and ends with the busy message. For Gen Cxf, there should be no waiting line without a host. With a host it should wait and refuse, write no cxf file and make no nrvTGIExtaddFile call. Once the other lock is released, it should write the file and let the folder go, so a fresh lock succeeds.